Today a particle system can only be drawn by running a full tick, so drawing always advances the simulation. A host that runs ticks on its own clock needs to draw the particles as they stand, without aging them, and to tick them separately.

Right now KvCSystemeParticule::Draw does all the drawing work and then calls Simulate at the end. It runs BeginTime, so any prewarm due after a (re)start happens before the frame. It then draws each particle at its current age and hands the frame, with its offset and blend mode, to the renderer. So every draw also ages the system by one tick. A host with its own tick clock can't draw a second frame, or draw at a different rate, without the particles moving further. Simulate already exists as the tick without the drawing, so what's missing is the opposite half.

I'll move the drawing body into a public Render and make Draw call Render and then Simulate. The tick's order stays the same, and Draw keeps its documented behaviour. BeginTime stays inside Render, so a prewarm still runs before the first frame shows, even if the host never calls Draw. A test should check two things. Repeated Render calls leave particle state unchanged. Render followed by Simulate matches one Draw.